Two benchmark programs each carry their own identical copy of the figure table and the timing loop that records processor seconds per iteration. A fix to how figures are measured must then be made twice, and the copies can drift apart. One shared definition is wanted, used by both.

In this benchmark and in the outline/fill one, Figures() holds a static std::map from figure name to seconds. Measure runs the benchmark loop with ClobberMemory after each body call, times it with std::clock, and stores elapsed time divided by state.iterations() when there was at least one iteration. Only the comments differ: one talks about processor time, the other about CPU time from the last, longest run. Since the code is the same, I move it into a shared header in a Bench namespace and have each file include BenchFigures.h and bring the names in with using-declarations. That way the existing call sites do not change.

The header needs to define Figures so that there is one static map per program. An inline function does that. The map, string, ctime and benchmark includes these files rely on probably need to move into the header, or at least be checked. Each benchmark still runs as its own program, so no map is shared between them. A quick check is that the final printing entry in each program still finds every figure name and the same ratios.